The `omu check` cases for the attention entries still run on their own plumbing. They take the loaded library and a raw device pointer, resolve each export by hand and read its status themselves. They make their buffers through free helpers. The demo models, meanwhile, have a session class of their own that does the same work differently.

I want the check cases and the demo to share one way of holding a device context, its buffers and entry calls. I also want each check's description to come from the export registry rather than a hand-written string per case, so the two cannot drift apart.

In this file, every attention check has the signature (const library&, kr_omu_device*, std::string&). Each one builds a scratch from the same library/device pair and calls a local run_entry template. That template casts the export to a function pointer, calls it with a null operator, and writes "status N" into detail on failure. It calls the looked-up pointer without checking it for null. The sibling transpose and quantize checks do the same thing through their own failed_status helper and inline lookups. The demo header carries a third copy of the idea: a session class that owns the device and buffers, times each call and throws on a bad status. So there are three hand-rolled paths to the same exports.

The cause is simply that the session only ever lived in the demo. A shared session header now exists, and it should absorb all of this. The check header already moves to a check_case whose run takes a session&, with scratch becoming an alias of the session's scope type. The cases in this file have to follow that signature or they will not fit in the table.

I considered keeping run_entry's own cast and lookup and only passing ses.device() through. That would preserve the duplication, though, and would skip whatever lookup handling the session's call does. Instead, run_entry becomes a one-line wrapper: it calls ses.call(symbol, args) and hands the returned status to the now-shared failed_status. failed_status leaves the transpose file's anonymous namespace, so it has to live somewhere both files see it, probably the session or check header. I still need to confirm which. In the check context, ses.call evidently returns a status rather than throwing, whereas the demo header describes its session as raising on failure. I need to check how that one class serves both modes before relying on it. I keep run_entry as a thin wrapper rather than inlining ses.call at every site so the call lines stay short and uniform.

The edge cases are mostly about lifetimes and messages. precompute_encoding and encode build a scratch inside their loops, one per rotary width or interleave form. Those must stay per iteration so buffers are released between passes. The "allocation failed" early returns still depend on s.ok(), so the scope type has to keep that. The detail for a failed call should still read "status N", because that is what failed_status produces. If the session's call reports a missing export in some way, these cases now inherit that handling instead of calling through a null pointer.

Beyond this file, the transpose/quantize checks swap download_bytes for ses.read, and the check runner has to create a session and pass it to each run. The description strings in attention_checks become empty variant fields, since each entry has only one case here and the role text is meant to come from the export registry. The runner then needs to print that registry text, which still needs a look. The demo header drops its session class and keeps only a take helper over the session's call stats.

A test should show that every case in attention_checks still passes against a working library with unchanged comparison tolerances. It should show that a forced non-success status surfaces as "status N" in detail. It should also show that buffers from each scratch are released once the case returns. It would also be worth pinning that the table's symbols are unique and that an empty variant is rendered as a single case under its registry role.